Closing a song at the very moment it reaches its end should count as an abort, like any other interruption. It must not be taken as the song finishing, because "finished" drives what the play window does next. When the window repeats a song, the repeat must really sound again from the start. The file-kind check should stop promising that a name like "awav", with no dot, is a WAVE file.

The ending tests already cover a new song, or a replay, overtaking a short WAV's natural end: the end is reported as Ending::Aborted and is not taken as reached. The comment explains why: otherwise the play window would repeat the new song. Close is tested only on long files, so nothing checks that closing short.wav just as it runs over its end reports Aborted and leaves Mode::NotOpen. I am adding that row and rewording the comment to speak of "an overtaken end" in general, since a close overtakes it too. In the window test I also want to check that after the ended signal, rendering another 14400 frames gives a peak above 0.001 only when a repeat was asked for. That proves a repeat restarts from the start rather than staying silent at the end.

The kind test has a "no dot needed" row that asserts "awav" is Kind::Wave. That pins a bare suffix match, which I do not want to promise. I am dropping the row. Whether the detection code itself should require a dot still needs a look.